Number entry in the member payment form behaves differently from the other forms. Each screen builds its own numeric fields from a plain line edit with a filter or validator attached, so alignment, accepted characters and how text becomes a value all vary from form to form. The amount fields here (payment, actual deposit, count-card payment, usable count) should use the same shared numeric fields that the points settings, settlement and goods editor screens are moving to. They should still start at "0", and an empty field should still be saved as zero.

Today this form's local helper numberField creates a QLineEdit with the text "0", installs NumberFieldFilter on it and right-aligns it. All four numeric members are built with that helper: Edit_jfje, Edit_sjcr, Edit_jcje and Edit_kycs. In save(), a loop over them calls setZeroIfEmpty before entry() is read. Other screens are dropping NumberFieldFilter and their hand-made validators for the shared field types in shell/fields/numberedits.h. Leaving this form on the old filter would keep one more way of handling numbers alive.

I'll replace the helper with moneyField, which returns a MoneyEdit initialised to "0", the same shape as the points settings helper. I'll use it for the three money amounts. Edit_kycs is a count, but it was filtered exactly like the money fields before. A whole-number field might look more natural, but it would change which input is accepted. To keep behaviour the same, I'll build it as a NumberEdit with kMoneyRule and a starting text of "0". Whether a count field should really reject decimals is a separate decision. I no longer set right alignment here, on the assumption that the shared field handles it. That needs a check in numberedits.h, because the old helper set it explicitly.

Because the members now have different pointer types (MoneyEdit* and NumberEdit*), the braced list in save() can't be deduced into a single element type anymore. I'll spell it out as std::initializer_list<QLineEdit*>. That relies on both types deriving from QLineEdit, which is probably how they are defined but is worth confirming, and <initializer_list> should be reachable through the existing includes. The member declarations in the form's header have to change to the new types, and the numberfilter include gives way to the numberedits one.

A test should pin down a few things. All four fields start at "0". Clearing any of them and saving still gives zero in the PaymentEntry. Input that the old filter accepted in Edit_kycs is still accepted. Text typed into the money fields still reaches entry() with the same values as before.